The sound setting is kept in a file of its own, plinx.cfg, in the working folder. It should instead live in the shared settings file alongside the other settings, so there is one place where player preferences are read and written. Its contents stay the same lines, "volume 8" and "muted yes".

Today this file does two jobs. It turns a SoundSetting into its file text and back (fileText and fromFileText). It also owns the file itself. readSoundSetting reads SOUND_SETTING_FILE with a cap of LONGEST_FILE bytes and falls back to the default SoundSetting when the file cannot be read. keepSoundSetting replaces the file atomically and then calls persistFiles. Because the file handling sits here, the sound setting cannot share a file with any other setting.

I will keep only the text conversion in this file. I will move the reading and keeping into the settings module (engine/settings.h), which owns SETTINGS_FILE. That lets it combine the sound lines with other settings' lines rather than have each setting write its own file. Dropping the files and storage includes, the length cap and the two functions means every caller, probably the player controls, has to switch to the settings module. The existing test should now check that SETTINGS_FILE is empty before the player changes anything, that it holds "volume 8\nmuted yes\n" after the frame ends, and that it is the only file left in the folder.